The tree command builds its whole option list inline at the top of RunTreeCommand. That makes the set of options hard to reuse or inspect on its own, for example by something else that needs the same options. The options should be declared in one place that can be called separately from running the command. Behaviour must not change.

Right now RunTreeCommand creates a CommandParser named "tree". Inside that same function it registers every option in turn: depth-first, full, the value options, and script (FILE, with "-" for standard input). Only after that does it parse the arguments. Because declaration and execution are tangled together, nothing can get the tree option set without running the command. It is a small refactor of the same kind I'm doing elsewhere, like pulling FlatRows and WriteAndCatalogueMarkFiles out of larger bodies.

I'll move the option registration into a helper inside the anonymous namespace that takes the parser by reference. It stays file-local and takes no part in the public interface. The namespace's closing brace moves to just after the helper. RunTreeCommand then constructs the parser, calls the helper, and parses as before. The options, their order and their help text must stay the same. A test should check that the tree command's help output and its flag handling are unchanged.